With anisotropy on, the grain-growth state keeps a full n by n table of pair misorientation coefficients, and each pair is stored twice. For many grains this wastes memory and can make runs refused as too large. The coefficients should be held once per unordered pair, and the memory-refusal estimate should reflect the smaller footprint.

Today `KappaMatrix` is built as a vector of n rows of n doubles. Both `build_kappa_matrix` and `kappa_matrix_of` write `k[i][j]` and its mirror `k[j][i]`, and the diagonal is zero and never needed. Only pairs with j > i carry information, which is n (n - 1) / 2 values. I am moving to upper-triangle storage. Row i holds entries j > i at offset j - i - 1, reached through `upper_row(i)`. `from_rows` converts callers that still supply a square table. `kappa_local_at` already visits pairs in order with l after i. It can read `row[l - i - 1]` when l lies within the matrix and fall back to the isotropic kappa otherwise. That keeps grainless order parameters, and NaN fields, on the same path as before.

In `refuse_state_beyond_memory`, the per-point share of the pair table is still n times eight bytes divided by the point count, rounded up. Eight bytes per row becomes half that, `sizeof(double) / 2`, so the bound is 4 n / points, and the comment should say so. Halving rounds n (n - 1) / 2 up to n² / 2, so it still overestimates slightly and never refuses too little. Tests should cover several cases. The estimate at the refusal threshold should admit runs it used to reject. `kappa_local_at` should give the same results as with the full table. Out-of-range order parameters should fall back to kappa.